On a machine with no GPU, where the scene is rasterised in software (llvmpipe and the like), the screensaver draws every frame at full size, 60 times a second. That eats the processor and leaves the machine sluggish while the saver runs. I want a lighter way to run there: fewer frames, a scene drawn smaller as needed to keep each frame's processor cost within a modest share of its interval, and full quality kept on real hardware. Users should be able to choose with --quality auto|full|light. The -delay frame rate should be honoured too.

Today the view paces frames against the fixed kFrameInterval of 1/60 s in AnimateOneFrame. Each accepted frame updates the engine, calls GlReshape and then ssMain->Draw at the drawable's full size. Nothing looks at which renderer is in use or at what a frame costs. On a software rasteriser a full-size frame is expensive, and we ask for sixty of them a second. I'll make the interval a member, frameInterval, that the pacing check reads. A ViewServices::quality field will carry Full, Light or Auto, and headless runs will set it to full unless light is asked for. The choice can only be made once a context exists, so ChooseQuality runs on the first GlInit and reads GL_RENDERER. Auto turns light if IsSoftwareRenderer says so. Light means 1/30 s. A -delay value overrides the interval but is clamped so it never goes under 1/60 s.

For light mode I'll measure each frame's process CPU time across all threads, so llvmpipe's worker threads count, and feed it to a FrameBudget set at a quarter of the interval. Its scale drives a ScaledScene that draws the world into a smaller offscreen target. DrawWorld goes into it, and DrawScreen draws the overlay afterwards, so text stays sharp. This trades resolution rather than frame rate, which would already be at 30. The budget starts at half size, because a full-size software frame blows the budget several times over. If framebuffer objects can't be created, I drop the budget and draw directly, at full size. The scaled target also has to be released in the destructor while the context is current.

A test should pin the interval for each quality and delay pairing. It should count presents over sixty 1/60 s ticks, with Light() reported correctly.